Reading a data file that another program truncates while we are reading it (or whose pages hit an I/O error) kills the whole program with SIGBUS, because the file is read in place from a memory mapping. The read should instead fail with an error naming the file and saying it changed while it was read. The file should read normally again once it is whole.

Right now read_decoded_file maps the file. If is_plain_text says the bytes need no decoding, it hands file->bytes() straight to parse. Otherwise it copies the bytes into a std::string and decodes that copy. Either way, touching a page past the file's new end faults. The fault is SIGBUS, not an error code, so nothing in this function can catch it. Checking the size before and after wouldn't help, since the fault happens mid-read. Reading through read() instead of mmap would give up reading in place.

So I'm having the mapping register with a SIGBUS handler. The handler puts zero pages over the lost range and records the mapping as cut, so the read carries on over zeros and its result can be refused afterward. MappedFile gets a cut() query and a slot index. In read_decoded_file I check cut() at three points. The first is after is_plain_text, since that check itself scans the bytes. The second is after parse returns. The third is after the copy, before close(). Any of them returns " Cannot read the file <path>: it changed while it was read". A parse result built over zeros must never escape. The test should shrink the file to 4096 bytes from inside the parse callback on a file of many pages, expect exactly that message, then rewrite the file and check it reads all its rows.